`quarry-cli index --db DIR` has two problems today.

First, it does not create DIR when the folder does not exist yet, so a first run into a fresh location fails.

Second, when the site being indexed already holds the search page that `quarry-cli web` produced, indexing picks that page up. The search page then turns up in its own results. The same can happen with whatever lies in the database folder.

What I want:
- `index` makes a missing DIR, but only one level; its parent must exist.
- A run that saves nothing leaves no new folder behind.
- The database folder, any folder holding the web page's settings, and a `search.html` that `web` wrote are never indexed.
- A user's own `search.html` is still indexed.

Today `Run` hands every PATH to a `SiteWalker`, takes `SortedPages()` as is, and indexes every `.htm`/`.html` file it finds. The only thing that protects the database on a failed run is `NewFilesGuard`, which removes index files that did not exist before. The base `Command` is built with a bare bool, and `serve` passes `false`. The `--db` folder is probably required to exist already, and nothing here creates it. So a first run into a fresh folder cannot succeed.

The self-indexing comes from where `quarry-cli web` writes its output: `search.html` and its settings file `quarry-search.json`, probably inside the site. A later `index` over the site walks straight into them.

I do not want to drop files by name alone. Someone may have their own `search.html`, or a folder that merely contains a file of that name. So I recognise the generated files by a mark in their first few bytes. The names, marks and windows should come from a shared header (`cli/WebPageFile.h`) so that `web` and `index` agree on them; I need to check that header carries `kWebSettingsName`, `kWebSettingsMark`, `kWebSettingsMarkWithin`, `kWebPageMark` and `kWebPageMarkWithin`.

The check, `HoldsMark`, opens with `O_NOFOLLOW | O_NONBLOCK` so that a symlink is not followed and a FIFO does not block. It reads only after `fstat` says the file is regular. It does one `read` of up to `within` bytes and searches that for the mark. Folders are excluded through a predicate, `ExcludeFoldersWhere`, that looks for the marked settings file. The generated page is filtered after sorting: the last path component must be exactly `search.html` and the file must hold the page mark.

The database folder itself is excluded with `ExcludeFolder`. When `--db` is empty I pass `"."`, on the assumption that the database then lives in the current folder.

For creating the folder, I `stat` DIR first:
- On `ENOENT` I `mkdir` it with mode 0777 and let the umask decide.
- Any other `stat` error, or a failed `mkdir` (for example a missing parent), prints the `strerror` text and exits 2.
- A path that exists but is not a directory also exits 2.

I deliberately do not create parents recursively, because a mistyped path should fail instead of quietly building a tree.

A new `NewFolderGuard` calls `rmdir` on the made folder unless `Keep()` runs. I declare it before the files' guard so that the files go first and the folder is empty by the time it is removed. `rmdir` refuses non-empty folders anyway, so nothing the user put there is lost. This also covers the early return when only a generated `search.html` was found: "No pages to save." exits 1 and the new folder disappears. `Keep()` on both guards follows `database.Save`.

Elsewhere, the bool on `Command` becomes an enum `DatabaseOption`, with `kMayBeNew` for `index` and `kNone` replacing `false` in `serve`. The base class needs a look so that it no longer rejects a missing `--db` for `kMayBeNew`. The footer text needs the new rules and the new exit-2 case.

Tests should pin down:
- A missing DIR under an existing parent is made and kept after a save.
- It is removed after a run with no pages.
- A missing parent gives exit 2, and so does a DIR that is a plain file.
- The `--db` folder inside a walked tree is skipped.
- A folder with a marked `quarry-search.json` is skipped, but one with an unmarked file of that name is not.
- A marked `search.html` is left out, while an unmarked `search.html` and a marked file under another name are indexed.
- A FIFO named `search.html` does not hang the run.